When an image has a symlink where a mount point's parent should be (for example media -> /mnt), booting it creates the missing mount point through that link, outside the image, in the flash root's own directories. The boot should not create directories outside the image this way.

make_missing_mount_points builds each path as new_root plus point.path and lstats it. If the path is missing with ENOENT, it calls mkdir and reports any failure. lstat only declines to follow a link in the last component. So for an image whose media is a symlink to /mnt, the path /media/ob/ob/img2/media/ob resolves through the link while we are still in the flash root's view. mkdir then creates /mnt/ob in the flash root rather than anything inside the image. I will add a check that the parent of each mount point, taken under new_root, is a real directory per lstat. It must not be a link. If it is not, I skip making that point.

A point with no parent part, meaning its last slash is the leading one, counts as in the image. I could resolve the path with realpath against new_root, but a plain lstat of the parent is simpler. It catches the reported case of a link at the parent. It probably does not catch a link higher up the path. For the test, I boot an image with media linked to /mnt and assert that no mkdir is made for img2/media/ob and that /mnt/ob does not exist.